The script listing in the overview can be clicked and searched, but it cannot be read with the keyboard the way an ordinary text box can, and a selection in it cannot be copied usefully. Arrow keys should move the caret between characters and lines, keeping its column on Up and Down. Shift should extend the selection, and Home, End, Ctrl+Home and Ctrl+End should work as usual. Ctrl+A should select everything, and Ctrl+C should copy the selection as it appears, with line breaks as "\n". Searching should continue from wherever the caret ends up. This lets a user walk through a long listing and quote parts of it.

The listing box already has what this needs. It exposes a caret through `position`, a selection through `selectionStart` and `selectionEnd`, and `setPosition` and `select` to set them. The overview keeps a `searchFrom` offset, which a mouse click already moves to the clicked line's start. What is still missing is the keyboard path. Key presses on the box need to be turned into caret movements over the `okn::ListingText` the box holds, and Ctrl+C and Ctrl+A need to be handled there too.

Left and Right step one character, clamped to the ends of the text. Up and Down go to the neighbouring line with `lineStart` and keep the caret's column within that line. A column past the end of a shorter line should clamp to that line's end. Home and End go to the start and end of the current line. With Control held, they go to 0 and to `length()`. Shift keeps the anchor where it is and moves only the caret, so the selection grows or shrinks. Without Shift the anchor follows the caret and the selection collapses. Each of these moves has to update the overview's `searchFrom` the same way a click does, so the next search starts from the caret.

For copying, I want the text as the listing shows it, not its internal offsets. `shown(from, to)` on the listing text is the natural source, and a line break comes out as "\n". Ctrl+A selects the whole range, so `selectedText` matches `toPlainText`. I'd rather handle these keys in the view itself than route them through some generic text widget, because the box draws its own listing and owns its own offsets.

The test lives alongside the save and search tests and works on the sample scene. It checks that Down from the start lands on `lineStart(1)`, Up returns to 0, and Right gives 1. Then it finds two consecutive lines of at least four characters, so that column two exists on both and clamping doesn't blur the result. From two characters into the first line, it checks Shift+Down, Shift+End, plain Home, Ctrl+End and Ctrl+Home. After each key it compares the caret, the min and max of caret and anchor against the selection bounds, and `searchFrom`.

Finally it selects from the third character of the first line to the end of the second, presses Ctrl+C, and compares the clipboard with `shown` over that range. It also checks that the copied text contains a newline. Ctrl+A must then make `selectedText` equal to `toPlainText`. That needs `QClipboard` included in the test file.